The CPU timer is too slow for how often it is called. The lattice sums read it for every batch of site pairs. Each read asks the kernel for the process CPU time, which costs more than the work of a small batch, so timing dominates the run. Reads need to be cheap while staying close to the true process CPU time, never going backwards, and keeping the single-precision rounding that makes printed times match the timer.

Right now cpu_seconds calls getrusage(RUSAGE_SELF) on every call. It adds user and system time and rounds the sum through float so the printed figures match a single-precision timer. That kernel call costs over a microsecond. The lattice sums stamp the clock once per batch of site pairs, so for small batches the timing is several times the real work. I don't want to change the callers' batching or their view of the timer. The cheap fix is inside the function. This program is single-threaded and compute-bound, so over a short span its CPU time advances almost exactly with wall time. I can read CLOCK_MONOTONIC, which costs tens of nanoseconds, and only go back to getrusage when the last sync is at least 1e-3 seconds old. Between syncs I return the CPU time from the last sync plus the monotonic time elapsed since then.

Edge cases matter here. The first call has to sync, and I use a negative sentinel to force it. When I resync, the kernel figure can come in below what I extrapolated, for example if the process was descheduled. So I clamp to the last value returned to keep readings monotonic, and drift stays bounded by the one-millisecond window. The float rounding stays at the very end. The state is function-static and assumes one thread, which fits this program. A test should pin down four things: repeated calls never decrease, readings stay within about a millisecond of the getrusage total, the first call returns the kernel figure, and the result is still exactly representable as a float.